The demo-asset seed generator hand-rolls its own libjpeg compression in its JPEG helper, and it writes little-endian 16- and 32-bit fields by shifting bytes out one at a time in several places (TGA headers, chunk lengths, integer and float records, the solid-chain seed). The same JPEG setup and byte-packing are copied across other tools and tests, so they drift apart and any fix has to be made in many places. The generator should use the project's shared JPEG encoder and shared little-endian helpers, and the seed files it writes must not change.

Right now `Jpeg(w, h, form)` drives libjpeg by hand. It sets up a compress struct with `jpeg_std_error`, a memory destination, and grayscale or RGB input from `form.components`. It calls `jpeg_set_defaults`, sets quality 75, and turns on progression when `form.progressive` is set. It copies `form.restartRows` into `restart_in_rows`, and it forces 1x1 sampling on all three components when the image is RGB and `form.subsample` is false. Each scanline is copied out of `Picture(w, h, 3)`: the first byte of every pixel for grayscale, all three bytes for RGB. The same setup is repeated almost line for line in the image-writer code and in a texture test. Meanwhile `RunLengthTga`, `Chunk`, `Ints`, `Record` and `PackSeeds` each split values into little-endian bytes by hand.

The shared `EncodeJpeg` in the image writers is being widened to take a sample buffer plus a `JpegOptions` struct. The struct carries components, quality, JFIF, progressive, arithmetic, restart rows, full chroma and an optional APP1 payload. That covers everything this helper sets, so the helper can shrink to filling in options. `fullChroma` becomes `form.components == 3 && !form.subsample`, the same condition as before. The grayscale case has to become a packed one-byte-per-pixel buffer, because the shared encoder checks `samples.size()` against width times height times components. Stepping through the RGB picture three bytes at a time and keeping the first byte gives the same bytes the old row loop fed in. For RGB the picture goes in unchanged. I'm keeping the conversion here rather than adding a channel-stride option to the encoder, so the encoder stays a plain packed-sample API.

For the byte packing I'll use `Put16` and `Put32` from `base/little_endian.h`. The rar test writer already moves to that header and drops its local copies, so there is one set of helpers. Judging by the call sites, it offers a pointer form that writes in place (the TGA width and height at offsets 12 and 14) and a vector form that appends (the chain length, chunk lengths, ints and float bits). I'll confirm that `Put16` stores only the low two bytes. The old TGA and chain code cast to `uint8_t` and kept exactly those bits, and a header at offset 14 must not spill past 16 bits into the bits-per-pixel byte at offset 16. In `Chunk` the length is a signed `int32_t` that may be a deliberate override. Casting it to `uint32_t` before `Put32` keeps the same two's-complement bytes the shift loop produced. `Record` already copies the float's bits into a `uint32_t`, so only how the bytes get appended changes.

The risk is drift in the JPEG output. The old helper never touched `write_JFIF_header` or arithmetic coding after `jpeg_set_defaults`, so it got libjpeg's defaults for grayscale and RGB. The shared encoder now sets `write_JFIF_header` from `options.jfif` and `arith_code` from `options.arithmetic`. I need to check that the `JpegOptions` defaults give the same behaviour, or set them explicitly, or the seeds change. The shared encoder also loops the sampling override over `num_components`, which equals three here. Error handling differs too. The shared encoder returns an empty buffer on bad input or a libjpeg failure, where the old code went through the standard error manager. An empty seed would be a silent regression, so it's worth watching for.

Once this helper no longer uses libjpeg, the `jpeglib.h` include can go. `Picture`, `Write` and the other helpers stay as they are. The texture test still calls `EncodeJpeg` with a bare quality of 90, so the old signature probably needs to keep working, or that call needs a look.

For tests, the best check is that regenerating every seed gives byte-identical files: TGA, the JPEG variants, the solid-chain seed and the chunked files. A focused test should also pin down the byte order of `Put16` and `Put32` in both the in-place and appending forms, and a negative value through `Put32`. For JPEG, each option should show in the output: a progressive frame marker, a restart-interval marker when restart rows are set, 1x1 sampling factors with full chroma, and one component for grayscale.